Several source files no longer match the formatting the project's formatter produces. Lines run past the column limit: one-line function bodies, long conditions, constructor calls and lambdas passed to `call_on_main`. Other spots are wrapped where the formatter would join them. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated formatting churn clutters real reviews. The window, webview, event and command sources should be brought exactly to the formatter's output, with no change in behavior, so that future edits show only their real content.

The window and webview code builds and works, but its layout drifts from what the formatter emits. The clearest cases are overlong lines. `scale_of` is a single-line function whose body pushes it past the limit. The size check in `icon_pixbuf` also runs long, as does the `gtk_window_set_icon` call guarded by `icon_pixbuf`. Each `if (Status injected = count_operation(...); !injected)` line in `window_inner_size`, `window_show`, `window_hide`, `webview_show` and `webview_hide` is too long as well. The lambdas handed to `call_on_main` in `with_window`, `with_webview` and `build_webview_window` start on the call line and then indent from there, which the formatter would arrange differently. Judging by where the long lines break, the limit is probably 100 columns.

The drift runs both ways. Some short lambdas are split across lines where the formatter would keep them on one line: the `window_order` lambda in `list_windows` and the `ignore_cursor` lambda in `window_ignores_cursor_events`. So this is not only a matter of wrapping long lines. The files need to be exactly what the tool produces, or the next run of the formatter will keep changing them.

I'll run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would fix the long lines I notice but miss joins and bin-packing choices, such as how it breaks the `PhysicalRect` initializer in `webview_bounds` or the `PhysicalSize` assignment in `create_window`. They would leave the files still failing a format check. I also won't add suppression comments around the long `count_operation` lines or the lambda blocks. That would only move the inconsistency around. Raising the column limit to fit the existing code would be the wrong fix for the same reason.

The same drift exists beyond this file. The event code has it in `page_listens`, `listen_app`, `on_eval_finished` and `webview_eval`. The command table has it in `app_version`, `monitor_from_point` and the `plugin:window|is_*` entries. The webview setup has it in `request_uri` and the `add_script` helper in `create_webview`. Those should be reformatted together, so that one pass leaves the tree clean instead of leaving stragglers for the next person. Any other sources the formatter touches should probably be included too, but I still need to check which those are.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Nothing in these edits should touch tokens. Lambda capture lists such as `[core = ref.app.core_ptr(), label, fn]` and `[app = ref.app, options = std::move(options), position, size, label]` must stay identical. The `mutable` and trailing return types must stay as they are. The order of arguments to `gdk_pixbuf_new_from_bytes` and `webkit_user_script_new` must not change. The ternary choosing between `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` must keep the same branches. String literals like the `webview_eval` main-thread message are only moved onto their own line, not split.

No new test is needed. The existing tests for window creation, show/hide, sizes and webview bounds should behave exactly as before, since the compiled code should not change. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources afterwards should report nothing to change. Ideally that check runs in CI so the drift does not come back.